Two of the folder checker's warnings work by side effect or by guesswork. The duplicate-label warning finds the earlier line by performing a real jump on the scenario, which moves its read state in the middle of the check. The exclamation voice check treats any "@courtShow…" command with three options as a shout and builds the voice name from the command's own spelling. I want the duplicate-label warning to name the first matching label without disturbing the scenario. I want voice checks to cover only kurae, matta and igi. The findings reported should otherwise stay the same.

Today WarnUnreachedLabels collects the line indices stored in `file.scenario.labels` into a set of "first" labels. For each label line outside that set it calls `Jump(file.scenario, text + 1)` and reads `file.scenario.lineNumber` back as the line the label repeats. That jump moves the scenario's position and line number while the checker is only reporting. Anything that runs on the same `ScenarioFile` afterwards sees state it did not expect. It also makes the warning depend on how Jump happens to record its result.

I'd rather answer "which earlier line holds this same label" directly. A small helper, FirstOfLabel, walks the lines before the current one, skips blanks, and compares the text after ':' with `TextEqualsNoCase`. I believe that is how jumps compare labels, but I want to confirm it against Jump's own comparison. If the helper finds an earlier match it returns that index, otherwise the current one. The warning then reports `first + 1` as the line number, and the labels map is no longer needed here. The cost is a scan of earlier lines per label line, which is quadratic in the worst case. Label lines are few next to ordinary lines, so I accept that over keeping a second index that could drift from Jump's rules. If a label appears three times, the second and third both point at the first, which is correct. The "nothing jumps to" branch still applies only to the first occurrence, as before.

For the exclamations, the present branch in CheckCommandUses matches any row whose name starts with "@courtShow" and has exactly three options. It lowercases the rest of the name to form the voice suffix. That works for Kurae, Matta and Igi. But a future or existing "@courtShow" row with three options would be caught too, and it would get a bogus item check and a bogus voice path. An explicit ExclamationOf that maps the three row names to "kurae", "matta" and "igi" and returns null for anything else ties the check to the rows that actually shout. It also drops the hand-written case folding. The branch keeps its behaviour: argument 1 is checked as an item only when it is not negative, and the voice "sys/voice/<voice>_<shout>" is checked only when argument 2 is non-empty. One ordering point matters: the new condition sits after the item-command branch, so it must not shadow any earlier test, and it doesn't.

CheckInquiry has the same kind of trickery in a loop over "matta", "igi" and "kurae". It skips kurae by testing the first letter. I'll write the three CheckSound calls out, with kurae guarded by the `kurae` flag, and add a comment on when each shout is heard. The behaviour is identical, and the condition is no longer hidden in a character test.

Nothing outside this file needs to change for these three points. The path helpers moving elsewhere in the launcher are separate work.

Tests should pin down the following. A scenario with a label repeated later, including in a different case, gets the "repeats line N" warning with N equal to the first occurrence. Checking that file must not change what later checks report for it. A third copy also names the first line. An unreferenced first label still gets "nothing jumps to". For shouts, @courtShowKurae, @courtShowMatta and @courtShowIgi with a missing voice each report the right "_kurae", "_matta" or "_igi" file. An empty voice argument or a negative item index produces no finding. An inquiry whose statements never ask for kurae does not require the kurae voice.